An operator's entry such as "1O0", "1,5" or "0x10" is currently written to the instrument as its leading number (1, 1, 0). A text that is not a number as a whole should be refused, not partly written. The fuzz check should expect that refusal.

Today entryValueOf takes leadingNumberOf, so any text that merely begins with a number yields an entry. Trailing garbage is silently dropped. A typo like "1O0" therefore writes 1 to a register. The fuzz target mirrors this: it compares entry against the rounded single-precision leading number and demands refusal only when there is no leading number or it lies beyond single precision. Once entryValueOf reads the whole-text number, that property would fail on every text with trailing characters.

So the fuzz check should compare against wholeNumberOf instead of the leading number. When the whole number exists and fits under float max, entry must equal toInt32 of it rounded through float. Otherwise entry must be empty. The message wording changes to "not a number" accordingly. I keep the rounding check on leadingNumber untouched, since leadingNumber itself keeps its lenient meaning. Edge cases worth exercising are surrounding blanks (still accepted), "1e" (now refused, because the exponent has no digits) and values beyond float range.